The directory walk does extra work for every plain file it meets. It builds a full path for each entry and checks each file name for a schedule companion, even when the caller never asked for schedules. Large trees should be walked with no per-file cost beyond what the caller needs.

Right now `walk` joins `directory` and `entry.name` into `entryPath` for every entry that is not a symlink, before it knows whether the entry is a directory. Every file then has its extension compared case-insensitively against ".SCHEDULER". For a visitor whose schedule callback is empty, all of that per-file work is wasted, and files usually outnumber directories. I will move the join into the directory branch and build the companion path only when a schedule is actually reported.

To skip the name check, the visitor has to say whether it cares. I'll add a virtual `wantsSchedules` that defaults to true, so existing visitors keep today's behaviour. The tree-building visitor overrides it to report whether `tree_.scheduleFound` is set. I check `wantsSchedules()` before the extension test so a cheap call short-circuits the string work. Tests should pin two things. With no callback, a ".scheduler" file produces no report. With a callback, the companion path and main file still arrive exactly as before, including the lowercase extension.